The panel's QML cannot reach the model's value types and their status enums through a proper module. The QML files compare status kinds as bare numbers, and the C++ side has to hold them in step with static asserts on the enum order. Tests register the types by hand under an ad-hoc import. The quota, summary and live-status values, and the live-status kinds, should be declared types of the application's QML module. Views and tests could then write LiveStatus.Connected and rely on typed properties.

Right now QuotaInfo, SummaryInfo and LiveStatusInfo are plain Q_GADGETs with Q_PROPERTYs. LiveStatusInfo carries a Q_ENUM Kind (Disconnected, Connected, Unauthorized), and its comment still says QML reads it as LiveStatusInfo.Connected. None of this is registered declaratively. The test calls qmlRegisterUncreatableMetaObject under a made-up "Nimbal" import. According to main's comment, the views read the kinds as numbers through StatusKinds.qml and LiveKinds.qml, which is why main asserts the ordinals. I'll include qqmlregistration.h and give each gadget QML_VALUE_TYPE with a lowercase name, since value types must start lowercase. That frees an uppercase name for the enums. A value type can't expose its enums under its own name, so I'll add a small namespace with Q_NAMESPACE, QML_FOREIGN_NAMESPACE pointing at LiveStatusInfo, and QML_NAMED_ELEMENT(LiveStatus). QML then sees LiveStatus.Connected and the rest. AppStatus in the sibling header gets the same treatment.

Other things have to change with it. The build has to put these headers into the OrvelanNimbal.App module, which probably needs a look in the CMake. main has to import that plugin and drop the static asserts. The QML helper files that read kinds as numbers should probably switch to the named enums. The test should import OrvelanNimbal.App, bind the model through a required typed property, and check that model.liveStatus.kind === LiveStatus[name] when liveStatus is defined. It should also pin down that an absent liveStatus reads as undefined instead of throwing.